Several English messages read awkwardly. Examples are "Error! Can not connect to Vexaro.", "Vexaro is disconnected to PC.", and the status line "Vexaro Status : Disconnection". The English wording needs cleaning up so the main window, its tooltips and the message boxes read naturally: "Cannot connect", "disconnected from the PC", "Status : Connected/Disconnected". The duplicate-instance message should read "Vexaro Setup is already running." Tests that quote these texts have to expect the corrected wording.

The English strings the user sees are probably in the language tables, keyed by section and id such as MESSAGEBOX M2. The controller tests compare message-box text against exact literals. In the main-controller tests, one test checks the "can not connect" box that appears once per episode. Another checks that known open failures still raise that same box. A third checks the box raised when the module is lost during a calibration. All three quote the old English. Once the English table says "Cannot connect to Vexaro." and "Vexaro is disconnected from the PC.", these expectations break unless I update them to match. I am not changing when or how often a box appears. The size assertions and the title "Vexaro" stay as they are, and only the expected text moves.

The wording lives in the tables, so I will edit the strings there rather than patch them in code. That way the tables stay the one source of truth. The other translations keep their own entries. I will update the English-table test, which pins M2 and the other quoted wording, because it still expects "Vexaro is already run." for M2. Everything else that quotes these strings has to change too. That covers the dialog's status label and tooltip for both connected and disconnected states, the app-level check that waits for the second-instance box, and the two-session flow. That flow will now look for "already running" instead of the old "already run", though the old text is contained in the new message and would still have caught it.